Saving the solution list from the instructions window gives no feedback when it fails. If the chosen folder does not exist, nothing is written and nothing is said. A named pipe as the target is not covered by any test, and it could stall the save. When the chosen file is a symbolic link or has restricted permissions, nothing checks that it keeps them after a save. A failed save should tell the user the path and the reason. A pipe should be refused, not written to. A link should be written through and stay a link, and an existing file should keep its permissions. Cancelling should stay silent.

Today the instructions form's save asks the file dialog for a name and writes every line ending in "\r\n", replacing the old file whole. The test describes its failure case as silent and leaving nothing behind. The configuration save in the main window was the same: any failure ended quietly. That one is now moving to report a user-chosen save that fails, by passing the write's result to a shared report helper and using a shared local-path conversion. The solution save should behave the same way, so the messages from both places read the same.

The root problem is that a write result is dropped instead of shown. A second risk is how a whole-file replacement is probably done. If the code writes a new file and renames it over the target, that swaps a symbolic link for a plain file and drops the old file's mode unless both are handled on purpose. It also has to refuse anything that is not a regular file up front. Writing to a FIFO with no reader would block, and replacing it would destroy it. I want the save resolved through the link and the permissions carried over. A pipe should give "Not a regular file". A missing folder should give the system's "No such file or directory". A simple existence check before writing would not supply those reasons, so the reason has to come out of the write itself. There is no "save into a folder" path here that must stay quiet, as the configuration code has for "SaveLast.cub". Every solution save is a file the user picked, so every failure except a cancel gets reported.

The edge cases are a cancel, which must still show nothing, and an empty list, which must still produce an empty file. After each attempt, failed or not, focus goes back to the list and cmdClose stays the default button. Nothing stray may be left beside the target. That includes temporary files, which could be hidden.

The test should set up a 500-byte file with owner-only read and write permissions. It should add a relative symlink "link.txt" to it and a FIFO made with mkfifo, which needs sys/stat.h. Then it feeds the dialog cancel, a file in a missing folder, the FIFO and the link, and clicks save four times. It checks that the file now holds exactly the two CRLF-ended lines. It checks that the permissions still equal owner read and write once the user bits are masked out, since Qt mirrors those for the current user. It checks that the link still points at the file.

After the empty-list save, the folder listing must include System and Hidden entries, so FIFOs and leftover temp files show up, and must contain only fifo.txt, link.txt and Solution.txt. The recorded message boxes must be exactly the two failures, for the missing path and the FIFO, built with the shared failure-message format. That format covers the wording, and it needs a look to make sure this test can reach it.